Several GUI test suites each assemble a live game window by hand. Each one builds the exit-status recorder, the Qt runtime, a seeded random source, the main form, the command layer and the form view, always in the same order. The speech tests, the general GUI tests and the monkey test all repeat this block, and the only thing that differs is the seed. When the wiring changes, every copy has to be edited the same way, and the copies could drift apart. I want one shared way to stand up a real window from a seed, used by all of these suites, with the tests behaving the same as before.

The speech test's SpeakingWindow holds everything as its own members, in order: a Journal, an ends vector, a platform::QtRuntime whose end callback pushes into ends, a MixingRandom seeded with 3, an app::FrmMain, commands::Commands, a platform::FormView, and then the speech pieces. The EventLoopWaiter takes runtime.gate(). Each test pulls all twelve members out with one structured binding. The GUI fixture and the monkey test carry the same six-member block with seeds 5 and the loop seed. The cause is plain duplication of construction order, and that order matters: form needs runtime and random, and commands and view need form.

I'm pulling that block into a shared support header as a Window type, built from a seed, with public members ends, runtime, random, form, commands and view in that order. I keep them as public aggregate-style members, with no accessors. The tests already reach them through structured bindings, and the monkey test can do the same with a single line.

For the GUI fixture, inheriting from Window fits, because its body already says commands.Form_Load and so on. The base is built first, so the window exists before TempDir and Journal, and that's harmless. For SpeakingWindow I'd rather hold a Window member than inherit from it. A struct with a base that has its own members can't be decomposed by structured binding, since all non-static members have to live in one class. So as a member named window, it becomes the first element, and the tests bind it as shown and then decompose shown again. I place it first so that window.runtime exists before waiter is built from window.runtime.gate(). That ordering is the edge case to get right. It also means voice and the waiter are destroyed before the window, and I think that order is correct, because the form owns a JournalingVoice that refers to voice. The voice is still set and the form shown through window.form, and the active-window wait now goes through window.view.

Structured bindings on Window require it to stay free of private members and bases. I need to keep that in mind if it grows. The bindings in the three speech tests must list names in exactly the new member order. The unused ones, random and commands, are fine, because a structured binding can't be partly marked unused, and the tests already tolerated that.

Alongside this, a helper in another test reads pool contents by const_casting FrmMain::Pool. I'm making Pool a const member returning a const ListBox&, so that helper can use a shared itemsOf instead. Any other callers of Pool that mutate the result need a look. No new test is needed. The existing speech, GUI and monkey tests passing unchanged, with the same seeds 3 and 5 and the per-iteration seed, shows the extraction kept behaviour.